The caption "motion" scenario has no coverage for a clip with no sound. Quick Cut does not listen to such a clip. The scenario should still finish cleanly: it reports that there are no captions and that it is idle, and it makes no pictures or movies. This guards against hangs or stray output.

The existing CaptionScenarioRun tests drive runScenario with clips that have sound and check that motions start on the right frames and that the log has no "FAILED". Nothing covers the silent case. Quick Cut probably never transcribes a clip without an audio track, so the scenario only ends when its wait runs out. If that path regressed, the run could hang, fail, or write half-made output, and no test would catch it.

I'll add a test that copies TestSupport::silentVideo(2) into a temporary library as Quiet.mp4 and runs the "motion" scenario with a "demo" output folder. It should pin down three things. First, done is "ok". Second, the log contains "[demo] motion: no captions, idle". Third, the output folder holds no files matching "6*", which I take to be where the scenario's pictures and movies go. The test should print the log on failure so a mismatch is easy to diagnose. This probably also means the scenario itself has to emit that idle line when its wait expires, and that needs a look.